OpenEXR output is always written with ZIP compression. For half-precision images that pays off, but for float images ZIP barely shrinks the file and costs a lot of time. Float EXRs should be written quickly, with ZIP kept only where it clearly earns its cost.

Right now DefaultCompression sets "compression" to "zip" for every openexr output, whatever the sample type. The TIFF branch already separates floats from other types, writing "none" for floats and "zip" with tiff:zipquality 1 otherwise. The EXR branch makes no such distinction. ZIP works well on half samples, cutting them to about a third, but on float samples it gains a seventh at most. By my measurements in bench/ it also adds about half a render's time. The comment above the function already says deflate's default levels cost more time than they save.

I'll pick the codec from spec.format. HALF gets "zip" and everything else gets "rle". I could mirror TIFF and use "none" for floats, but RLE is cheap and still squeezes flat regions, so I think it is the better default. One edge case: any non-half type, including integer formats if they reach this branch, now gets RLE. I should check whether spec.format is final by the time this runs. I'll also reword the function comment so it describes choosing by format and type. A test should check that a HALF spec ends up with "zip" and a FLOAT spec with "rle".